Two test files each redirect standard error by hand to check that loading, checking and saving presets prints nothing there. Each copy does its own fflush, dup and dup2 on the raw descriptor, then reads the captured output back from a file. The copies already differ in detail, and the pattern is easy to get wrong. I want one shared test helper for capturing standard error that both tests use, so each test only states what it expects to be printed.

In this test, standard error is pointed at a QTemporaryFile. The test flushes stderr, keeps a dup of STDERR_FILENO, and dup2s the temporary file's handle over it. After the calls it flushes again, restores the saved descriptor and closes it. It then has to seek the temporary file back to 0 before readAll, because the duplicated descriptor moved the shared offset. The sibling test for XMPMetaFile does the same job its own way: it opens a named file with O_TRUNC and compares its contents afterwards. In this test, no QVERIFY stands between the dup2 and the restore. Because there are two diverging copies of this low-level code, I want one support helper, CapturedStandardError, in the test support directory.

The helper starts capturing when it is constructed and reports through IsCapturing whether the redirect worked, so the test can still QVERIFY it. Take flushes, restores the original stderr and hands back the printed bytes as a QByteArray. The test then compares that value with an empty QByteArray. The restore should probably also run in the destructor, so an early return from a failed check does not leave stderr captured. With the helper in place, unistd.h, cstdio and QTemporaryFile are no longer needed here, and the other test drops fcntl.h. What the tests pin down stays the same: nothing printed here, and exactly "after\n" in the other test, which also shows that standard error works again after each toolkit call.